Filters that applications open on a port-class adapter need to answer the standard Pin properties: the pin count, instance counts, data flow, data ranges and data intersection. Today only the stream class answers these. Its logic is written directly against the minidriver's stream descriptor, so the port class has nothing to reuse and would have to copy a fairly delicate parser and layout. The goal is for both classes to give the same answers, with the same buffer-size handling and the same checks on caller-supplied ranges, and for the stream class's behaviour to stay exactly as it is today.

Right now `pin_item` in the stream class handles KSPROPSETID_Pin GETs for a filter. It answers CTYPES from `StreamHeader.NumberOfStreams` before it looks for a KSP_PIN, so that request needs no pin ID. For the other items it requires `property_size >= sizeof(KSP_PIN)` and rejects a PinId at or past the stream count. It then reads everything from that pin's `HW_STREAM_INFORMATION`. DATARANGES sums a KSMULTIPLE_ITEM head plus each format, with each format aligned to 8 bytes. It refuses totals above `kMaxPropertyBytes`. A zero-size probe gets STATUS_BUFFER_OVERFLOW with the needed size in Information. DATAINTERSECTION walks the caller's multiple item after the KSP_PIN. It aligns each range to 8 bytes, checks its minimum size and fit within `ranges.Size`, and hands each range to `device_intersect` until something other than STATUS_NO_MATCH comes back.

The port-class adapter is about to route application opens through the same KS request decoder: `install_decoder`, a `DeviceHeader` at the front of `AdapterDevice`, and a `UserPin` abstraction. Its filters will therefore receive these same Pin requests. Nearly all of `pin_item` concerns the wire format and validation rather than the stream class. Only a few facts come from the descriptor: the pin count, instances, data flow, the ranges, and how to intersect one range. So I am splitting the code along that line. A `PinFacts` interface in the shared header supplies those facts. `answer_pin_item` keeps all the parsing, alignment, bounds and IoStatus bookkeeping, and its behaviour should match today's `pin_item` item for item.

I considered templating the shared code on a traits type, and also giving the port class its own copy. A copy would let the two drift, and the intersection walk is exactly the part where drift would hurt. A template would drag the whole body into a header. The port-class side also already works through virtual interfaces such as `PortControl` and `UserPin`, so a small abstract class fits. I give `PinFacts` a protected non-virtual destructor, because callers build it on the stack and never delete it through the base. The stream class's `StreamPinFacts` is a thin adapter. `pin_count` reads NumberOfStreams, `instances` pairs NumberOfPossibleInstances with `pins_open_of`, `range` indexes StreamFormatsArray, and `intersect` forwards to `device_intersect`.

The contract matters in a few places. The interface says the per-pin calls only happen with `pin < pin_count()`, so the shared code has to do the bounds check before any lookup. `StreamPinFacts::info` indexes past `StreamInfo` without checking. `intersect` gets ranges that have already been checked to lie inside the request, and its `returned` should be copied into Information only on success or STATUS_BUFFER_OVERFLOW, as it is today. The GET-only rule and STATUS_NOT_FOUND for unknown IDs stay as well. The dispatch in `property` keeps its readiness check and now builds the facts object inline.

Several other parts change alongside this. `port_control` moves to a single `kIidPortControl` query. `PortWaveCyclic` answers that IID and gains an `instances(pin_id)` under its lock, probably to back the port-class facts. `PortFilter::of_device` asks for IPortDMus directly. The adapter's create/close stub goes away in favour of the decoder plus a cleanup handler. The port class's own `PinFacts` implementation still needs a look to confirm that it honours the same contract.

For tests, I want the stream class pinned first, with answers unchanged. That means CTYPES with a bare KSPROPERTY, a short KSP_PIN, an out-of-range PinId, DATARANGES through the zero-size probe, a too-small buffer and a full buffer with 8-byte-aligned entries, and DATAINTERSECTION with a malformed Size, a range that overruns, a first-range no-match followed by a match, and a buffer-overflow result. Then the same requests against a port-class filter should come back with the same shapes.